`preview --json` gives no sign of which rows come from damaged records. A record whose stored data no longer expands to its format's full length is listed the same as a sound one. A reader of the JSON, whether a script or a person checking the output before a repair, cannot tell which rows can be trusted. The JSON should carry a `damaged` array, one boolean per row in the same order as `rows`. Damaged rows should stay in the output with their readable cells, and every row of an intact table should read `false`.

Today the preview JSON holds `columns` and `rows` and nothing about the state of each record. A record that has been cut short, or that has runs left over past its format's length, or stray bytes where a sound record keeps zeros, still appears as an ordinary row. The record-level checks for these cases are probably in place or coming in alongside: the run expander reports whether runs overran the limit as well as whether the image is complete, and the format descriptor can find a stray slack byte. The CLI output is where that verdict has to reach the user.

I want a parallel `damaged` array of booleans rather than dropping the rows or adding a column. Dropping them would hide readable cells the user may need. An extra column would change `columns`, which the existing test compares exactly and which callers probably rely on too. A separate array leaves `rows` and `columns` as they are.

The existing preview test runs several page and `--all` cases. For each one it should also require that `damaged` equals a list of `false` as long as the row count, so a sound database never raises a false alarm.

A second test needs a real damaged record. I read the demo image into memory and assume 4096-byte pages. I scan pages from 1 upward for the first one whose type byte is 5 and whose relation word at offset 20 is 132, CUSTOMER. On that page I lower slot 0's length word at offset 26 by 10. The compressed runs then end before the format's length, which is the "runs end before the limit" case, an incomplete image. The copy goes into the temp directory, and I run `preview <copy> CUSTOMER --json`.

The test should pin down three things: the exit code is 0, there are still 55 rows, so the damaged row is shown rather than dropped, and `damaged` is true at index 0 and false everywhere else. Index 0 assumes the preview lists records in page and slot order, with the first CUSTOMER data page first. That ordering probably holds, but I should check it in the preview code. The test skips when the sample databases or the recovered catalogue are missing, as its neighbours do. Reading the image needs `<fstream>` and `<iterator>`.